The video dialog has no way to show a camera's motion state today. The viewer can play the stream, run PTZ and show statistics, but it cannot poll the camera's motion port or display the motion graph. It also cannot save that graph at the end of a run. What I want: the dialog can start motion polling for a stream's host, on the default motion port or on a given port. It can show and hide a motion-state window, with hiding leaving collection running. For brands whose windows belong under the video, the window is placed just below the video. The viewer needs this so it can offer a motion option and a motion snapshot.

CImgDlg currently owns the video frame, PTZ, the joystick and the context menu. Its housekeeping, throttled by kHousekeepingPeriodMs, only calls ptz_.housekeeping(). There is no motion window and no brand. The viewer host wants to call StartMotion with the stream's host and a port, then ShowMotionState. It then reads motionStateWindow() both to save the graph and for the SDL presenter to draw it. So the dialog needs to own the motion dialog and expose it as a possibly-null pointer.

I'll create the CMotionStateDlg lazily in ensureMotionWindow(), held in a unique_ptr, so motionStateWindow() stays null until StartMotion or ShowMotionState is called. Creating it eagerly would make a headless run without motion look like it has a graph to save. The brand may be set before the window exists, so SetBrand stores brand_ and forwards it only when the window is present, and ensureMotionWindow applies the stored brand on creation.

Placement only applies when the dialog reports hasUpdatingBrand(). In that case it goes at the client rect's left edge, CMotionStateDlg::kGapBelowVideo below the bottom. Otherwise the window gets no placement and the desktop decides where it goes. ShowMotionState places the window again, so a window created earlier and shown later tracks the current client rect. CloseMotionState only hides the window, so the poller keeps collecting, and restartPolling handles a second StartMotion.

The graph should keep up, so housekeeping refreshes the window only when it exists and isShown(). That means a hidden window costs no repaints. The StartMotion overload without a port defaults to MotionState::kMotionPort.

Tests should pin down four things:
- the pointer is null before first use;
- SetBrand before creation is still honoured;
- hiding keeps the window object alive;
- placement is set only for updating brands.